Campaign runs against the SQLite backend are slower than they need to be, because every commit waits for the disk to flush. A campaign commits once per message. Commits should stop waiting on the disk, so that a process crash still loses nothing and leaves the database file sound.

When ConexionSqlite opens a database, it sets journal_mode=WAL so that readers don't block the writer, and then creates the temporary sysobjects view. It never touches synchronous, so SQLite keeps its default. That default makes each commit wait for the disk to flush. Since a campaign commits once per message, that wait is paid on every message. In WAL mode, synchronous=NORMAL is the usual companion setting. With it, a crash of the process loses nothing and the file stays consistent. A power failure can lose the last few commits, which I accept here and will say so in a comment. I'll run the pragma right after the WAL one and ignore its result, the same way the existing exec calls do.

The test should open the database more than once and check on every connection that "pragma journal_mode" returns wal and "pragma synchronous" returns 1. Both pragmas have to be checked per connection, since synchronous is a per-connection setting and is not stored in the file.